Package entry names are checked so that the setup does not extract a file outside its target folder. Some names still pass the check even though Windows does not treat them as ordinary files. A part such as "NUL.txt", "aux", "COM1.log", "lpt9" or "CONOUT$" opens a device, so the file's content is lost. A part ending in a dot or a blank is silently shortened. The setup should refuse such entry names the same way it refuses names that leave the folder. Names that only look like devices, such as "console.txt", "COM10", "COM0", "lpt" or "aux_sound.wav", must keep working.

Today IsContainedEntryName rejects an empty name, a leading backslash or slash, and any colon. It then splits the name on "\" and "/" and checks each part for ".."-style escapes. It says nothing about parts that Windows maps to a device or trims. I want every part checked against the reserved device names: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, and CONOUT$ as the tests expect. The match ignores case and also applies when an extension follows ("NUL.txt") or when blanks come before the dot ("nul .txt"). I also want any part ending in a dot or a blank rejected, so "trailing.", "trailing " and "dir.\a.txt" fail. The check must be exact. "COM10", "COM0", "lpt", "nullify", "console.txt" and "con-fig.ini" must stay accepted, so I am matching the base name before the first dot with trailing blanks trimmed, not testing for a prefix.

The compiler should refuse these names too and say which part is wrong, so I put the per-part check in a shared helper, SpecialNameProblem in windows_names.h, that both sides use. On the setup side, EntryNameProblem returns the reason for a refusal and IsContainedEntryName becomes a test for an empty reason. The header comments on ExtractGroup and IsContainedEntryName need updating to say device names are refused. The test should pin both the refused list and the accepted lookalikes, and confirm nothing is written for a refused entry.